The typed-data-wrapper sources, among them the date type's implementation, still raise their failures through a TDW-specific error helper header and the TDW throwing functions. The rest of the support library has a shared errors facility under Exceptions, and the data types should report failures through it as well, so that there is one way to raise support errors, invalid-operation faults and invalid-argument faults. The codes, message parameters and conditions that trigger each throw must not change. Callers must still see the same errors, and only the plumbing behind them should be unified.

Today the date implementation includes "TDWErrors.h" and raises every failure through the TDW namespace. The field constructor throws SI_ERR_INVALID_DATETIME_VALUE when IsValid fails, and so does the sort-key constructor when in_throwOnError is set. The string constructor throws SI_ERR_INVALID_DATE_VALUE with the input text. The fail lambda in Set passes its code and the text, or an empty string when in_value is null. ToString raises an invalid operation with __FILE__ and __LINE__. CheckValid and operator+ report SI_ERR_INVALID_DATE_VALUE with FieldsText of the fields. GetAddYearResult and AddMonths throw SI_ERR_DATETIME_FIELD_OVERFLOW when their bounds are exceeded.

The problem is not a wrong result. The data types have their own route for raising errors alongside the library-wide one in Exceptions/SupportErrors.h. Two routes for the same SupportErrorType codes invite drift, so I want a single entry point. The time and timestamp types, the SqlData factory, the interval helpers and the type metadata code all use the same TDW calls, so they move in the same pass.

The mapping is mechanical. I replace the include with "Exceptions/SupportErrors.h". TDW::ThrowSupportError becomes Errors::ThrowSupport, and TDW::ThrowInvalidOperation, TDW::ThrowInvalidArg and TDW::ThrowDiagError become the matching Errors functions. The arguments stay identical: the same code, the same initializer list of parameter strings, and the same file and line. I considered keeping TDWErrors.h as a thin forwarding shim, but that would keep the duplicate name alive. Since every call site is in reach, I would rather switch them outright. Any remaining users of TDWErrors.h still need a look before that header can go.

The call sites carry some subtleties that the new functions must keep. The metadata helpers ThrowPrecisionExceeded and ThrowPrecisionNegative are declared [[noreturn]], and TypeMetadata::GetField ends in a throw with no return. Errors::ThrowSupport and Errors::ThrowInvalidOperation therefore need to be [[noreturn]] as well, or the compiler will warn about missing returns. The SqlDataFactory switch falls from the TDW_SQL_NOTYPE case into TDW_SQL_CUSTOM and then into the abort, which is only correct if the throw never returns. In Set, the fail lambda resets Year to 32767 and Month to 65535 only after the optional throw. Nothing about that order changes. The empty-string fallback for a null in_value stays too. The interval ThrowDivisionByZero passes 35 and "DivisionByZero" to ThrowDiagError, and its comment about SQLSTATE 22012 should still hold under the new function.

I also need the parameter types of the new functions to accept what the callers pass. ThrowSupport is called with and without a parameter list, and ThrowInvalidOperation is called with a name, a file and a line. The interval helper casts an int32_t to SupportErrorType and passes braced lists of std::string. The continuation lines of the wrapped calls in the time code need reindenting for the shorter name. I leave the surrounding arithmetic alone, including the INT64_MIN handling in operator+ and the ±240000 month limit.

Tests should pin the observable errors rather than the plumbing. Constructing a date with an out-of-range field should yield SI_ERR_INVALID_DATETIME_VALUE. Parsing bad text with in_throwOnError true should give SI_ERR_INVALID_DATE_VALUE carrying that text, while with it false the date should come back invalid without a throw. ToString on an invalid date should raise the invalid-operation fault. AddMonths beyond 240000 and year results outside ±9999 should report SI_ERR_DATETIME_FIELD_OVERFLOW. Similar checks on time and interval, such as a fractional precision above 9 or a zero divisor, would confirm that the other types report the same errors as before.